Projects can only hold milling-style operations: profile, pocket, drill, four-axis and V-carve. Laser work cannot be saved with a project at all: cutting along chains, filling closed chains with scan lines, or engraving a picture from the drawing. A laser operation's settings (power, minimum power, passes, focus, line interval, angle, kerf, overscan, dither and which picture) need to survive a save and reload byte for byte. Bad values should be refused with a clear message. Older readers must refuse such a project rather than misread it, and the picture an engraving uses must be found in the drawing and placed correctly.

Today ReadOperation reads the operation's kind. It keeps the kind only when KnownOpKind accepts it and, for a V-carve, when HoldsVCarveBlock says the version tag announces the settings block. Anything else goes into KindAsRead untouched. WriteOperation writes the kind back and follows it with the V-carve block when there is one. VersionNeeded looks for V-carves and picks VCarveVersion. Nothing carries laser settings, so the three new kinds, LaserCut, LaserFill and LaserImage, have nowhere to keep them.

I am following the V-carve pattern closely. A HoldsLaserBlock test compares padded version tags against LaserVersion. The kind is only taken as a laser kind when the stream's tag is new enough. An older stream whose writer happened to use 6 to 8 for something else keeps that number in KindAsRead and is not parsed as a laser block. The block is length-prefixed. The fixed fields come to 104 bytes: two doubles, two int32s, five doubles, two int32s and the four-double box. A length below that, or one beyond what the stream still holds, is an invalid stream. Whatever trails the fixed fields up to the length goes into Kept and is written back verbatim, so a newer writer's additions survive a round trip. The flags word works the same way. Bit 0 is the focus height and bit 1 places by box. Any other bits land in FlagsAsRead and are OR-ed back in on write. WriteLaserBlock builds the block in a TMemoryStream first, so the length it writes is the real size.

VersionNeeded has to check lasers before V-carves, because LaserVersion is the stronger demand. A project needs it when any operation is a laser kind, or when any NC curve carries power along its path (WritesPower), even under a non-laser operation. Those curves hold data an older reader would not expect. AssignOperation must also copy Laser and Picture, or a copied operation silently loses them.

Validation lives here as LaserSettingsProblem, which returns an empty string when all is well. The command line and anything else can share it. It requires power from 0 to 100 %, a finite non-negative minimum power no higher than the power, at least one pass, a speed above 0, a non-negative kerf and overscan, a finite angle, and a finite focus height when one is set. The interval must be above 0, except that an image may use 0 to mean its own resolution. The dither number is checked against LaserDither::Count only for images. I check each double it compares with isfinite so a NaN cannot slip through a plain comparison.

PlaceLaserPicture finds the bitmap for an image engraving. If ImageId is 0 it takes the first TBitmap2D in the drawing and records its ID. Otherwise it takes the one with that ID, and says plainly when none or no match exists. Unless ByBox is set, the box comes from the picture's two world corners, normalised with min and max so a mirrored placement still yields left below right. A zero-size box or an empty image is refused. The image is copied into a shared const TBmpImage, so later edits to the drawing do not shift what gets posted.

Tests should pin down several things. A laser block must round-trip with unknown flag bits and trailing Kept bytes. Lengths below 104 or past the stream's end must be invalid. A kind of 6 to 8 under an older tag must stay in KindAsRead. VersionNeeded must prefer LaserVersion over VCarveVersion, including for a power-bearing curve alone. Each validation message needs a case, along with the interval-0 exception for images. PlaceLaserPicture needs cases for a missing ID, an empty drawing, a box from a mirrored picture, and a ByBox box kept as given.